On parts whose Process menu offers only Erase+Program and not Program alone, such as the PIC12F675, kestro-cli's `program` should run the same chain as the window's Erase+Program and produce the same bytes and the same output. The command line should also program fuses only when something has supplied them. The window-equivalence tests need to pin both behaviours, so that the command line and the menu cannot drift apart.

The byte-for-byte tests compare a window trace against a command-line trace. In TheChainsSpeltOutAreTheMenusChains, the ATTINY12 case runs Program1Click against "program fw --no-verify" and expects the fuses to be programmed after the memory. Now that `program` programs fuses only when they came from somewhere (the file, --fuse, --config, --lock or an earlier read-fuses), that case has to supply them. I write a two-byte fw.fus beside fw.bin, holding 0xDA and 0x5F. The command line then has the same fuse source the window has, and the comment says the fuses come from beside the file.

I also need a case for parts where Program is switched off. The PIC12F675 is one of these. Its programming chain is Erase+Program, so "program FILE" should match EraseProgram1Click exactly. I build a small hex file with two program records and a configuration word at 0x400E, so the fuse path runs as well. I compare the received bytes and the console lines of the two traces. On top of that I check that "chip erased" appears in the command-line lines. If both front ends skipped the erase by mistake, they would still agree with each other, and this check catches that.

Other things change alongside this: the routine that picks the chain, the step help text, and the erase step that produce adds. Those are covered by their own tests. This file only needs to establish equivalence with the window for one part that reaches programming only through Erase+Program, with verify left off on both sides.